When a clip finishes playing, the host waits with no limit for update checks still running on other queues, so an unanswered check can keep the process from ever ending. The end-of-run wait should be bounded and should say on stderr that it is waiting. Update alerts scheduled on the main queue should also appear between frames, not only after the run.

Today the only way to finish pending work is dispatch_main_run_until_idle. It keeps running main-queue work until nothing is left anywhere: no queued items on any queue, no running item, no pending dispatch_after. If an update check on a concurrent queue hangs inside URL loading, the player's run never returns. I need a bounded variant, dispatch_main_run_until(deadline). It behaves like the idle loop until the deadline. After that it waits only for main-queue work that is already queued, each item at its time, and returns when the main queue is empty. It reports whether no work at all was left, so the caller can tell a clean finish from giving up. I also need dispatch_concurrent_work_pending, so the player prints its "waiting for the update check" line only when there is something to wait for.

Keeping already-queued main-queue items after the deadline matters: an alert scheduled just before the deadline should still run rather than be dropped. While I am documenting behaviour, I will record in the header what happens when a concurrent queue cannot get a worker thread. With no workers it writes "cannot start a thread: <reason>" on stderr and exits with status 1. With some workers left, the work waits for one of them. Tests should pin down three things: a check that never answers ends the run after the limit, a check that answers in time lets the run finish normally, and drain-between-frames shows an alert mid-clip.